In a right-to-left grid the data cells are painted mirrored, but several mouse actions still act as if they were not. A press on a column's edit-button strip, which is painted at the cell's left end, does not open the editor and press the button. A press near the cell's right end, where the text is, does. Drag tracking across data columns, shift-selecting columns with the mouse, and the traced column-sizing line also measure the pointer against the wrong side. All of these should follow what the user sees, in both reading directions.

In DataMouseDown the button-strip test takes CellRect(K.X, K.Y) and the column's EditButtonsWidth(). It counts a press as on the buttons when X >= Cell.Right - Strip and X < Cell.Right. In MouseMove, the data-tracking branch and the dgsColSelecting selection branch compare the raw X against M.Horz.FixedEnd and M.Horz.VisibleEnd from CalcMetrics(). The traced sizing position is FSizingOfs + X. Each of these quietly assumes that client X and the layout's horizontal axis run the same way. In a mirrored grid they do not. The metrics and the strip's place at the "right end" are layout notions, while the mouse X is where the pointer is on screen. The hint tests for mirrored grids put a cut cell at client Left 0 and the strip at the cell's left end. That confirms the painted cell is the mirror of the layout one.

The fix is to bring the pointer into layout space before every comparison with layout values, rather than special-casing right-to-left in each branch. For the strip test I want one member, OnCellEditButtons(Column, Cell, X). It returns false for a null column or a zero-width strip. Otherwise it maps both the cell rect and X into layout space and then applies the same half-open test as before, X >= R.Right - Strip and X < R.Right. DataMouseDown calls it in place of its three inline lines. The row-panel code and EditButtonAtPos do the same job, so they can share that mapping. The row panel's own UseRightToLeftAlignment branch then becomes redundant. I prefer this over adding a mirrored branch here as well, because having two rules for where the strip sits is what let the painting and the hit test drift apart.

For MouseMove I compute LayoutX = GridLayoutX(*this, X) once per branch. I use it in the FDataTracking bounds test and in the dgsColSelecting bounds test. Cell itself still comes from MouseCoord(X, …) with the raw X. I assume MouseCoord already handles mirroring, but that needs a check. For the traced sizing line, FSizingPos becomes FSizingOfs + GridLayoutX(*this, X). That only holds together if FSizingOfs was taken in layout space when sizing began, and I still need to look at where it is set. NewSizedExtent and the FAutoFitColWidths bound against ClientWidth() then work on a layout position, which matches how they measure from the column's fixed side.

Edge cases: in a left-to-right grid the mapping should be the identity, so behaviour there must not change. A column without buttons must still never report a strip hit. A cell cut by the client edge in a mirrored grid has its strip where it is painted, not at the clipped layout edge. Pressing exactly on the strip's boundary pixel keeps the same half-open rule.

Tests should pin down the following in a bdRightToLeft grid. A press inside the strip at the cell's left end shows the editor and presses its button, and a press at the cell's right end does not. A press on an unfocused cell's text still only moves focus. Drag tracking moves the current column toward the pointer. Column-selecting drag extends the selection to the column under the pointer. Each of these should also be repeated left to right to show nothing moved there.